Controller turns should never block waiting for task work, and the task threads for one run should be owned by that run rather than by a process-wide pool. A run starts many controllers on a small shared thread pool. When every task thread is busy, for example with evaluations that end only when told to stop, a turn that waits can hold up shutdown for the whole run. What is wanted: each run gets its own evaluation and sync threads that tasks use, and a shutdown signal still ends every controller even when those threads are all busy.

Today spawn_controllers opens the log store as a controller::SharedLogStore and builds a ControllerPool sized by pool_threads(). The comment over pool_threads says turns wait for log commits, and that is why it uses two threads per core, clamped between 4 and 16. The task launcher falls back to TaskPool::shared() when it is given no pool, so evaluations and syncs run on one process-wide pool. In the new design the tasks write their own log rows and turns no longer wait on commits. A turn still touches the suspended store and the readiness flags, so the sizing stays the same, but the comment has to say why. The shared-log type moves into the log namespace because the tasks use it now, not only the controller.

Per-run task pools need an owner that lives as long as the running controllers. I'm adding a `tasks` member to RunningControllers, built before the controller pool, and passing its handles into every controller's args.pools. I'm avoiding a hidden global so that shutdown can stop each run's work without touching another run. I still need to check the member order in RunningControllers so the controllers are destroyed before the pools their jobs run on. Tests should cover a full evaluation pool with many more controllers than controller threads, and check that shutdown ends them all. They should also check that no thread leaks once a run ends.